Hovering a parameter row shows a tooltip only on the number spin box, and all it gives is the range. Nothing tells the user which name kaldo-ctl uses for that row. The row's title and its value widget should share one tooltip: the kaldo-ctl name, plus the range, step and unit for numbers.

Right now KdPrmSpinBox::updateToolTip sets the spin box's own tooltip to rangeText() and sets the same text as the text field's accessible description. It runs from setPrmId and from setUnitBox. The spin box doesn't know the row title, so it can't build the combined text. The row view can: it has the title and every value widget. So I'm moving tooltip ownership to KdPrmCellView. The spin box still sets the accessible description, and it emits a rangeChanged signal whenever rangeText() may have changed (binding or unit box). The function becomes updateRange and no longer calls setToolTip.

KdPrmCellView then builds the tip from the title and, if there is one, the spin box's range, and sets it on the label and the value widget. It has to do this in the constructor, after installing any widget, and on rangeChanged. An empty range has to leave just the name line with no trailing newline. A test should pin down the tooltip for a row with no value widget, for a non-number widget, and after a unit box changes the range. The header comment needs updating to match.